Several C++ sources, including the event-forwarding helpers and the tests, still use the old layout: lines run past 100 columns, continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. We want everything reformatted to one consistent style. That keeps diffs small and review noise low, and it makes the formatter's output the only reference anyone needs. Behaviour must not change.

In this file, `forward` builds a `QMouseEvent` copy, and the `buttons` ternary stretches across long lines aligned deep under the `?`. `forwardWheel` constructs a `QWheelEvent` whose argument list also runs well past 100 columns, with continuations aligned under the open parenthesis. The new style wraps at 100 columns and uses a fixed four-space continuation indent rather than aligning to the parenthesis. So I break the ternary before `?` and `:`, and I re-wrap both constructor calls at the column limit with the four-space indent. The argument order and values stay exactly as they are: the `Qt::LeftButton` button, the press/no-button choice, and the modifiers, phase, inverted and source passed through. Only whitespace moves.

The same pass touches other files. They get `: QWidget(parent)` on its own line, spaces inside braced lists, long conditions broken before `&&`, and the matching header moved to the top of each include block. I apply the formatter across the tree rather than hand-editing, so the results stay consistent. No new test is needed. The existing suite, including the click and wheel-forwarding tests, should pass unchanged, and that confirms the edit is purely cosmetic.